Skinned windows with the drop-shadow option turned on set aside space on the right and bottom, but nothing is painted there. The window should show a dark-grey shadow band there that fades towards its outer edges and rounds off at its ends, so the option gives a real shadow.

FrameRectOf already shrinks the frame by shadow_.Size() when the shadow is enabled and the window is not maximized. Nothing fills that margin, though, and the window shape does not cover it either. I am declaring a ZelDrawShadow helper next to ZelBlendOver in the appearance header. It takes the image, the client rect, the size and the snapshot behind. It paints the band along the right edge, then the bottom edge, then the bottom-right corner. Each part is built from four nested fills that get darker inwards, with a lighter outer corner pixel so the band rounds off. Each part is then drawn over the snapshot. The corners beside the frame's top-right and bottom-left get the key colour so they stay transparent.

The fills have to be plain writes, with AlphaBlend temporarily off, so that the alpha is applied only when the part is drawn over what is behind. ComposeFrame must draw the shadow before the frame. WindowShape must add the frame shape offset by the shadow size. ZelDrawShadow also has to handle a band too small for all four rings. A test should check that the two outer corners stay key-coloured and that the band goes darker inwards.